The simulated platform that the app runs against on non-Mac hosts and in tests is missing several behaviours the app now relies on. Its application cannot hide itself, hide other apps or unhide everything. It cannot tell the app about a reopen from a second launch, and it does not report the system's light or dark appearance. The screens give no usable area that leaves out the menu bar and Dock. Windows cannot autosave their frames, and there is no status bar for menu-bar items. All of these are needed so the app's shell behaves as on a Mac and can be tested.

Today SimApplication has an inline constructor that keeps the StateStore and SimWorkspace. Besides a version string formed from the state, it implements only the activation policy and activateIgnoringOtherApps. The Application interface now also requires hide, hideOtherApplications, unhideAllApplications, observeReopen, systemAppearance and observeSystemAppearance, so the class has to grow. Reopen observers and appearance observers each need their own list. The observers run on the main thread and never inside the call that caused them, and they stay installed for the life of the area. So I keep vectors of std::function and post the calls through a QObject member, m_notifications, instead of calling them directly.

For the appearance I want the simulation to match a Mac. The value is the any-application domain's "AppleInterfaceStyle", where "Dark" means dark, and it lives in the state file, so a tool run in another process can flip it. I watch the state folder through a private stateFolderChanged. I keep the last reported Appearance in an optional so a write to the file that does not change the value does not produce a spurious report. The first change then compares against whatever was read before.

Reopen needs a real cross-process path, because a second launch has to reach the first. I give the host one application: claim() takes a lock that is held until the process ends, however it ends. A lock file whose owner is found by checking for a live PID would be fragile, so I lean on an OS-held lock. claim() also opens a local socket in the host's private folder, and requestReopen() connects to it and returns false when nobody answers. A reopen() entry point lets tests fire the observers directly. The lock and server need Qt types I would rather not pull into this header, so they sit in a Session struct behind a unique_ptr. That forces an out-of-line constructor and destructor.

Screens gain visibleFrames(). Every screen loses 24 points at the top for the menu bar. Only the main screen, index 0, loses the Dock's edge. The edge comes from com.apple.dock "orientation" and defaults to bottom. The depth is the tilesize clamped to 16–128 (48 by default) plus 22, or 4 when "autohide" is on.

SimWindows now needs the store and screens to implement setFrameAutosaveName, savedFrame and saveFrame. Frames go in the application's own domain, its CFBundleIdentifier, under "NSWindow Frame <name>". The value is in Mac coordinates with the screen frame appended, so a saved frame is flipped against the main screen. apply also sets WindowStaysOnTopHint when the level is above normal, so a person running the simulation sees the float. SimHost has to construct SimWindows with both references, and it has to create the new SimStatusBar. SimStatusBar keeps its items in a shared Registry, so the host's test hooks (statusItems, clickStatusItem, setStatusItemFrame, setStatusMenuHandler) can inspect and drive them. mirror() shows the items as tray icons, or as floating buttons where the machine has no tray.

Tests should pin down several things. The visible frame insets for each dock orientation and for autohide. The saved-frame round trip, including the coordinate flip. Appearance reports that come only on an actual change and never synchronously. A second claim() failing while the first holds the lock. requestReopen reaching the claimed instance's observers, and returning false when no instance is running.